The jaw generator builds its upper and lower jaws independently. Placed together, the lower crowns sit a gap away from the upper ones and never close onto them, so the pair is useless for testing bite and contact-map tools. I want an occlusion option that, when set, produces a lower jaw already closed onto the upper jaw. Its premolar, first-molar and canine crowns should touch the upper crowns over their occlusal surfaces without passing into them anywhere. The lower incisors should stand behind the upper ones. The upper jaw must come out exactly as it does without the option.

Today `Generate(upper, options)` just returns `Generator(upper, options).Run()`. The two arches differ only in their tables and arc constants: the lower uses `kLowerHeight` and `m_yFront` of -26.0 against the upper's -28.5, and crown tips stop `kOcclusalGap` short of the occlusal plane. Nothing brings the lower jaw into contact with the upper. A straight rise would also fail on the incisors and the tall lower canine and premolars, which would collide long before the molars meet.

I change the geometry first so that closing is plausible. When occlusion is requested, `Layout` picks a shorter height table for the lower canine and premolars (slots 2 to 4) and keeps the incisors and molars as they are. `BuildArc` moves `m_yFront` back by a set-back amount, so the lower incisors land behind the upper ones rather than under them. Both changes are gated on the option, so the open lower jaw and the upper jaw stay untouched.

Then comes the closing itself. A rigid rise to first contact would give one touching point, not contact over surfaces. A proper collision or fitting search would be far heavier than a synthetic test fixture deserves. I measure instead the smallest vertical gap between the lower first- and second-molar vertices and the upper mesh above them. Molar vertices are those on faces whose label ends in 6 or more. I raise everything by that gap plus a further rise, `kOcclusionRise`, and then clamp each vertex that ends up inside the upper jaw down onto the upper jaw's lowest surface at its x and y. The lower occlusal surfaces then take the upper ones' shape, which gives real contact without overlap. The gum stays below the upper surface, so it should move as one rigid piece.

The lookup needs the lowest z at which a vertical line meets the upper mesh. I bin the upper triangles into 1 mm cells by their x–y extent. I then test each candidate triangle with barycentric coordinates and skip triangles whose projected determinant is near zero, since they are seen edge-on. Cell indices are clamped to the grid, so queries outside the box fall into edge cells and the barycentric test rejects them. If no molar vertex has anything above it, the gap falls back to twice `kOcclusalGap`. Positions are stored as floats, so I round the clamped z down; otherwise rounding could push a vertex just above the upper surface.

The tooth metadata has to follow the mesh. Tips go through the same rise and clamp. Cervical points only rise, and the axes are recomputed from the moved tip and cervical point. Triangles and labels stay as they are. Generating the closed lower jaw also runs the upper generator with the same options. I still need to confirm that this run is deterministic and ignores the occlusion flag, so that it matches the upper jaw a caller generates separately.

The test should check several things. The upper jaw with the option equals the upper jaw without it. The closed lower jaw keeps the open one's triangles and labels. No lower vertex lies above the upper surface beyond a small tolerance. Gum vertices move by one common shift, with no x component, a clear move back and a clear rise. Each premolar and first molar has several vertices within a small distance of the upper surface, and so do the canines taken together. The central incisors touch nothing.